Two problems in the system-file API. When a string variable wider than 8 bytes has labels in the ordinary value-label record, the label's value text is built from more bytes than an 8-byte stored value holds. Callers also have no way to get the document record's lines exactly as the file stores them, including padding and the file's encoding. Both should be fixed.

In SystemFile::stringLabels I build each value from l.value using the variable's full width. Values in the ordinary value-label record are 8 bytes, which is probably what SavValueLabel::value holds. For a string wider than 8, using the full width reads past the value into whatever memory follows, and that garbage goes through textToUtf8. I could skip these labels, since the comment says long-string labels belong in the long-string record. But some files do put labels for wide strings in the ordinary record. Capping the length at 8 keeps those labels and reads only real value bytes. Strings of 8 or fewer keep their exact width. A test should give a 12-wide string a label in the ordinary record and check that the value is the 8 stored bytes and nothing after them.

The reader now trims document lines before converting them for m_documents, so the untrimmed form has to come from somewhere else. I add a const accessor on SystemFile that returns m_reader->storedDocuments(). The header comment says these are 80-byte lines in the file's encoding with padding kept. I still need to check that storedDocuments on the reader returns the raw lines from every document record in file order. A test should compare those lines byte for byte with what was written.